The request-channel tests lean on wall-clock sleeps to set up their ordering. The "one at a time in arrival order" test staggers its six clients by 30 ms each and hopes they reach the queue in that order. The blocking helper polls every 5 ms. The stop test gives the second caller up to 100 ms to get queued. On a loaded CI machine these guesses can fail, so the tests are flaky and slow. The wanted outcome is tests that set up the same orderings deterministically and still check the same behaviour.

Today `UmPorVezNaOrdemDeChegada` starts six threads. Each sleeps `i * 30ms` before calling `Enviar`, and each piece of work sleeps 20ms so that any overlap would show up. Arrival order is only assumed: if the scheduler delays thread 2 by more than 30ms, it queues after thread 3 and the order check fails with no fault in the channel. The `Bloqueio` helper spins on atomics with 5ms sleeps. `ParadaRespondeQuemEsperaNaHora` waits at most 100ms for the second request to be queued. If it is not queued by then, the stop is requested anyway, and the test then checks something other than what it means to check.

The underlying cause is that the tests cannot see whether a request is queued. The channel owns `m_fila` under `m_mutex` and exposes nothing about it. So the fix is a small read-only query, `NaFila()`, that returns `m_fila.size()` under the lock. I intend it to count only waiting requests, not the running one; I still need to confirm that the running request is popped off the deque before it executes. `NaFila` is const, so `m_mutex` has to become `mutable`, and the header needs `<cstddef>`.

With that query, the ordering test becomes deterministic. A `Bloqueio` first occupies the channel thread. Then each client is started in turn, and the test waits until `NaFila()` reaches `i + 1` before starting the next one, so the queue order is exactly 0..5. Only then is the blocker released. The 20ms sleep inside the work is no longer needed, because only a bug would let two items run at once, and `maximo` still records that. I also raise the callers' deadline to 60s so that a slow machine cannot turn the wait into a deadline answer. The occupying call should still answer 200.

`Bloqueio` itself becomes two `std::latch` objects: `comecou` is counted down when the work starts, and `liberar` is waited on. Every place that polled `emExecucao` now calls `comecou.wait()`, and every place that set `liberar = true` now calls `liberar.count_down()`. A latch cannot be reused, but each test builds a fresh `Bloqueio`. In the loop test, the object is constructed inside the per-case loop, so that holds there too. The struct has to move above the first test that uses it. The stop test's ad hoc flag also becomes a latch.

For the remaining waits I prefer a generic `EsperarAte` helper that yields until a predicate holds, with a 60s ceiling, over adding a condition variable or a notification hook to the channel just for the tests. It keeps the production change to a single getter. It returns false instead of hanging forever, and the callers wrap it in `EXPECT_TRUE` so that a stuck queue shows up as a failure. There is one edge case: if a request were served or abandoned before the count is observed, the wait would time out. That cannot happen with a 60s deadline while the blocker holds the thread. In the stop test, the queued 1028 request has a 2min deadline, so waiting for `NaFila() == 1` is sound.

The tests should pin down three things. The order must be exactly 0..5. At most one piece of work may run at a time. And in the stop test, the stop is requested only after the second request is known to be queued. Nothing in these tests should depend on a sleep that guesses scheduling.